In a bulk load, the whole full-text index is built in one pass at the finish. On large loads this makes the finish slow. Callers want a way to index the text of nodes written so far partway through a bulk load, so the finish has less left to do. The final full-text content and search results must match those of a single pass.

Today the bulk load drops the full-text triggers, and finish_bulk_load probably fills nodes_fts in one pass, likely through kRebuildNodesFts. All of the indexing cost falls at the finish. I am adding index_bulk_text, which only acts in the Bulk mode. It inserts into nodes_fts every node whose id is above a watermark, in a single INSERT … SELECT with id > ?1. It then advances bulk_text_upto_, a new member where 0 means nothing is indexed yet. I am not calling a full rebuild at each step, because that would redo the earlier nodes every time. The watermark keeps each call incremental.

There are edge cases. A node that later replaces an already-indexed one has to take its stale entry out. That probably means the temporary triggers, or the finish, must consult the watermark. The finish then indexes only ids above it, not a full rebuild. The watermark must also reset: rollback sets it to 0, and the move assignment exchanges it. I still need to check the move constructor, begin_bulk_load and finish_bulk_load for the same reset. Tests should cover several things. Interleaved calls, with replacements of indexed nodes, should give full-text content and search results equal to one pass. A call outside Bulk mode should change nothing. A rollback should clear the watermark.